The test helper that builds temporary folders of engine libraries is spread over a declaration and separate out-of-line definitions, with four accessor functions just to name the backing files. It should be a small self-contained helper that tests can include directly and still use to find those files, so the test support code stays easy to read and maintain.

Today `LibraryFolder` is a class with a private `m_dir`, a constructor that takes a bit mask of `Library` values, `path()`, and four static functions (`pageCodecFile`, `corvidDoubleFile`, `orvelDoubleFile`, `realOrvelFile`), all defined elsewhere. I want the whole thing inline in the header as a struct. The enum bits are 1, 2, 4 and 8, so one static array of four paths indexed by bit position replaces the four accessors. The constructor can then loop k from 0 to 3 and, when `1 << k` is set, symlink the k-th file under a matching library name in the temp dir. Corvid and Orvel doubles come from the same `ZRC_DOUBLES_FILE`, and both Orvel bits map to `libOrvel.so`.

One edge case: asking for both `Orvel` and `RealOrvel` would try to create the same symlink twice and probably throw. `All` is 7, so it does not include `RealOrvel`. The installed-layout test that copies files must switch to indexing the array. The old out-of-line definitions probably need removing from their source file and the build. The existing binder and conversion tests already exercise the folder, so they are the check that names and order line up.